Track files can give a tile's friction, rolling-resistance and roost numbers as infinity, NaN or values in the millions. The tile loaders accept them unchecked. They then reach the tyre forces, and the physics blows up: NaN grip, or wheels thrown back and forth until the simulation fails. Both the "tileinfo" format and the older texturelist format should refuse numbers that are not finite. Absurdly large grips, resistances and curve speeds should be held to sane ceilings and the author warned, so a bad track cannot break the ride.

Today add_friction and add_roll_resist reject a line only when sscanf reads too few numbers or the tile already has tile_curve_points points. A value below 0 becomes 0, and a speed is raised to tile_min_speed. Infinity passes straight through, and so does 1e30, while NaN fails the comparisons and becomes 0, or tile_min_speed for a speed. The roost path keeps whatever roost_number's strtod returned, so "count=nan" or "vscale=1e39" goes through too. I want a non-finite number to refuse the whole line with the existing "bad … parameters" warning, or to refuse the roost word with "bad <key>". A finite but huge value should be held at a limit. Rejecting huge values outright would discard tracks that merely overstate something, so holding is kinder, and the held value is printed so the author sees it.

The limits belong in this header next to tile_min_speed, because the loaders, the checks and the tests all need them. They are 10 for grip, 1000 lbf for rolling resistance and 65536 ft/s for curve speeds, the last chosen so that squaring it in single precision stays far from overflow. "1e39" overflows float to infinity, so it counts as not finite and is refused rather than held. For texturelist a non-finite number counts as none (0), and the author gets a warning. The declarations' comments should say all this. Tests should pin each warning text and the stored value. They should also check the order of warnings when both roll_resist values are clamped. The tile checker should assert everything that reaches a force is finite and within its limit.